snfit cannot estimate the fatigue strength at a limit life from staircase or run-out data. Users want to ask for the Dixon–Mood, maximum-likelihood and probit estimates on the loaded specimens. They want every figure of each method in the JSON summary: the levels, the means and SDs, the confidence interval and the stresses at the chosen probabilities. They also want to take one method's median stress as the known fatigue limit for the standard's analysis. Without this they run these estimates in another tool and type the result in by hand.

Today this file builds the statistics members of the summary. `StatisticsJson` takes the request and the report. It adds "comparison", "ml" and "bounds" when each is asked for, then copies `report.messages` into "statisticsMessages". Nothing here covers the fatigue strength at a limit life. The statistics unit already has `EvaluateFatigueStrength` with Dixon–Mood, ML and probit results, but snfit has no way to run it or report it.

Two things are needed. The first is a step that runs before the analysis and evaluates the requested methods on the session's specimens. The second is a JSON writer for the result. The step must run first because `--fatigue-limit-from` feeds the analysis: the chosen method's median becomes `session.settings.fatigueLimit`, and `fatigueLimitKnown` is set, as if the user had typed the value in the known-value box. So `TakeSnfitStrength` takes the options and the session. It copies `options.strength`, appends the `fatigueLimitFrom` method if it isn't already in the list, and skips the evaluation when no method is asked for. It takes the ML interval's confidence from `request.levels.levelPercent`, so it matches the bounds and there is no second confidence option.

I could have had `--fatigue-limit-from` run its method on its own, separately from `--fatigue-strength`. Folding it into the same method list means one evaluation and one set of messages. The asked-for method also appears in the JSON whenever its result is ok, which is what a user checking where the limit came from wants to see.

There are edge cases. If the chosen method gives no median (refused, or not ok), the analysis keeps the limit it had. I add a message in Japanese, in line with the other messages, naming the method, and mark the run not ok. `MethodWord` supplies the method names. Its switch covers every enum value and falls through to the probit name, so the compiler can still warn about a new case. All messages, the method's own and mine, go to standard error prefixed with "snfit:" and also join "statisticsMessages". That is why `StatisticsJson` gains an optional `strength` pointer and concatenates the messages rather than only copying the report's.

In the JSON, each method's member is written only when that method is present and `ok`, so a refused method leaves no half-filled object. `limitCycles` is null when it is not positive. Interval ends and the probit `ts` go through the existing `Optional` helper. Dixon–Mood's event is written as "broken" or "runOut". The levels list carries stress, broken and run-out counts. The atProbabilities lists share one helper across the three methods. The header declarations and the options struct (`strength`, `strengthProbabilitiesGiven`, `fatigueLimitFrom`) change with this. Command-line parsing and the caller also need updating so that `TakeSnfitStrength` runs before the analysis and its result reaches `StatisticsJson`. That probably lives in the run code and still needs a look.

A test should run snfit on the staircase fixture with all three methods and `--limit-cycles 1e7`, and pin every field against independent figures. For Dixon–Mood that means the step, lowest level, a, b, c, d, mean, sd and validity. For ML it means the mean, SD, standard errors, log-likelihood, confidence and profile bounds. It should also pin the level counts and the run-outs below the limit. Further tests should check that `--fatigue-limit-from` moves the known limit, and that a refused method adds its message and leaves the limit alone. A benchmark on a long synthetic staircase guards the cost of running all three methods together.